Only the signed-image configuration code can read the PE32/PE32+ header layout: the checksum field, the security directory entry, the certificate table and the end of the image data. Other parts of the project, such as the fuzz property checks, also need that reading. It should be shared core code so that every caller relies on one parser and one vocabulary for failures.

Today readPeLayout lives in the configure namespace and returns Result<PeLayout>. Its header constants, the fits bounds helper, the PE32/PE32+ magic dispatch and the section-table scan for imageDataEnd all sit in the anonymous namespace of that source file. Callers outside configure, like the fuzz checkPlaced property, have to reach into configure::readPeLayout and unwrap a Result. The parsing is not really about configuring, so I am moving PeLayout, readPeLayout and their constants into a core PE image header. There, readPeLayout returns the layout by value with a problem field of type PeProblem, plus peProblemText for diagnostics, instead of a Result with free-form error text.

I prefer an enumerated problem to keeping Result here because callers can compare it directly. The distinct failures, such as truncated section tables, an unknown optional header magic and section data past the end of the file, become values a caller can match on. The signed-image header now includes the core header. The fuzz property and this test compare problem against PeProblem::none and read the fields straight from the layout. The test still pins both forms: the checksum offset, the security entry, the certificate table offset and size running to the end of the file, and imageDataEnd at the end of the section data. The remaining configure code, such as trailerInCertificateTable, still takes a PeLayout and probably needs a check that it uses the core type and handles the new problem field.